Preset commands sent to the unit get mixed up when the user acts quickly. If a second delete is requested while one is starting, it can silently vanish. A rename can reach the unit with a name or preset number typed after the request was made. A recall or name-save acknowledgement for some other preset is taken as success. When a name save fails, the list keeps showing the name the unit rejected. Each request should run with exactly the preset and name it was raised with, and be confirmed only by the unit's reply for that preset.

Today PollPass zeroes g_LinkRequest[k] and calls RunRequest(k). RunRequest reads the preset through RequestedPreset(k) only when the sequence runs. The name save goes further and reads a shared name through GetPresetNameToStore(). So whatever the UI wrote between raising the slot and the link reaching it is what gets sent. A slot counter plus loose globals cannot tie one request to its data. The fix is to take the request as a value: the slot index together with its preset and name, captured when raised and handed over whole when taken.

So PollPass will call TakeLinkRequest(k), which returns an optional request. It skips the slot if nothing is there, and passes the data to RunRequest(k, request), which takes the preset from request.preset. The name-store sequence moves into a small helper, StorePresetName, that builds its payload from request.name. Raising a slot that is already waiting must fail, not overwrite it. That way the first request keeps its preset and name, and the caller learns it was refused. The UI handlers will therefore check the result and show a "request waiting" message. The menu handlers will also take the clicked preset directly, instead of relying on the remembered edit row or the list selection.

DeletePreset has its own version of the bug. After sleeping slotPrepareMs it zeroes g_LinkRequest[LINK_REQ_DELETE_PRESET] a second time. A delete raised during that sleep is wiped and never runs. Once the slot is emptied at take time, that second clear must go. A delete raised meanwhile is then simply the next request and runs with its own preset. I'll leave a comment saying so, so nobody puts the reset back.

The acknowledgements are the other half. g_AckRecall and g_AckNameSave are set by any reply carrying that command, and any such reply releases the waiting sender. A late reply to an earlier recall, or one for another preset, therefore counts as success. I'll set g_RecallAwaited and g_NameSaveAwaited to the preset before the retry loop and back to zero after it. The receiver then needs to accept the reply only when its first payload byte equals the awaited value. An empty payload, a zero, or a different preset should neither set the flag nor signal g_hReplySem. That receiver check still needs writing and a careful look at how it reads the payload. Because 0 means "nothing awaited", a reply naming 0 must never match.

When the name save fails, the old code showed the failure box and left the list as edited. Setting g_PresetNamesChanged = 1 on that path should make the list redraw the names as the unit last reported them. g_Param[PARAM_PRESET_CMD].dirty is still cleared on both paths, as now. The existing test that releases the sender on a recall reply must now set g_RecallAwaited first, or the reply would rightly be ignored.

Tests should cover these points. A raised slot refuses a second raise and keeps the first preset and name. Taking it empties the counter, and a second take returns nothing. Out-of-range slots, such as 0 and LINK_REQ_COUNT, are refused. Two deletes raised back to back both produce "Successfully delete!" and both presets end up empty. For both recall and name store, replies naming another preset, none, 0, or starting with a different byte leave the flag clear and the semaphore unsignalled, while the matching preset sets both.